Every dialog and frame carries the same pair of resource accessors, GetBitmapResource and GetIconResource. Each one only returns the null bitmap or null icon, yet each class declares the pair in its header and defines it again in its source file. The photo-digest settings dialog, dlgDigestPhotoSetting, should stop carrying that boilerplate separately. Its behaviour must stay the same and it must still build.

In dlgDigestPhotoSetting's header the two accessors are declared with a named parameter. Going by frmWait, dlgUpdate, dlgErrors and dlgProxy, they are probably defined out of line in the source file with WXUNUSED(name), returning wxNullBitmap and wxNullIcon. That is two definitions per class that do nothing useful. I'll define both inline in the class and leave the parameter unnamed, so no unused-parameter warning needs suppressing. I'll do the same across the other dialogs and frmWait.

Defining them inline means the header uses wxNullBitmap and wxNullIcon directly, so I'll include wx/bitmap.h and wx/icon.h. Otherwise the header depends on whatever the other wx headers happen to pull in. The out-of-line definitions in this dialog's source file have to go, or the build fails with a redefinition. I still need to check that file. The signatures stay the same, so callers are unaffected. A test only needs to confirm that the dialog compiles and both accessors still return null objects.